When a user list opens, for example the followers list, every card for the rows that fit is built in the same turn of the event loop that shows the first rows. That holds the window for longer than a frame, so opening a list stutters. The first rows should show without one long stall, and the list should still never build more cards than fit.

Today the view reuses a pool of 15 cards and builds a card only the first time it is shown. So when the first batch lands in appendArrived on an empty list, each fitting card is built and polished at once. That one turn carries all of that work, and that turn is the long gap. The reader runs off the GUI thread, so the time it spends reading is idle on the GUI side. I want to use that time: after load starts the reader, a zero-timer chain builds one card per turn, up to the smallest of fittingRows(), the rows wanted and kPoolSize. Each card is polished but stays hidden.

Building everything in the first append would just move the stall elsewhere. So appendArrived, while the list is still empty, also waits for its cards and re-posts itself until the cards for the next queued batch exist. For that it needs the size of that batch, which means the core must expose nextQueuedSize(). A short batch should wait only for its own rows. A test should gate the reader, check that exactly the fitting cards (5 at the test's size) exist and are hidden, then open the gate and check that all rows load and the cards match.